Today the program looks for its shipped files (the waiting clip, help documents, demo bank) in the same folder where it keeps the user's settings, archives and comments. When it is installed somewhere read-only, these two kinds of file need to live apart. The waiting clip should still be found.

Right now CaricaDomande builds the waiting clip's path with g.PercorsoFile("findfile.avi"), like every other Attesa in the program. PercorsoFile resolves against the single CartellaProgramma, which holds both the executable's companions and the user's data. I am splitting Globali into CartellaDati for user files and CartellaRisorse for shipped ones, adding PercorsoRisorsa beside PercorsoFile. findfile.avi ships with the program, so here it must go through PercorsoRisorsa. If it stayed on PercorsoFile, the clip would probably be searched for in the user's data folder and not be found once the two folders differ. I am also wrapping the name in QStringLiteral to match the other call sites.

The other callers of Attesa need the same switch, and so does ApriGuida for the help documents. FileDomande no longer gets a default in InizializzaImpostazioni, so I still need to check where it is set now. The CartellaProva fixture has to set both folders. The ApriGuida test should point CartellaRisorse at CARTELLA_RISORSE and check that no message is raised. The config round-trip test should keep paths relative to CartellaDati.